When a move dies, the recovery code decides whether an empty record belongs to that move by comparing its change time with the lock's. It accepts anything within two seconds either way. That is loose enough that a record just made by another client, one that took the name and hasn't written yet, can pass as ours and be dealt with wrongly. Only records that are plainly ours should count as ours, and any doubtful record should be left alone.

Right now madeWithLock compares only the whole-second parts of the two change times and accepts a record from two seconds before the lock's naming to two seconds after. That slack exists for FAT, which keeps times to two seconds. But the window covers the time in which another client can come in. Ours is killed, another trash-put starts, and it makes a record under the same name, which our check then mistakes for ours. The order is also wrong. Our record is always made just after the rename, never before it, yet the check accepts records that come earlier.

I plan to require that the record's ctime fall no earlier than the lock's and no more than a twentieth of a second after it, measured to the nanosecond. I compute the gap from the seconds difference, which must be 0 or 1, so that a gap spanning a second boundary still works. A new client needs at least a tenth of a second to start, so a fiftieth-of-a-second margin, 20 ms, would be too tight for a busy machine and a tenth too loose. I settle on 50 ms. If both times have zero nanoseconds, the file system probably keeps only whole seconds, and I return false. Such a record is left in place rather than guessed at. Tests should cover a record at 0 ms, at exactly 50 ms, and just past 50 ms, a record made before the lock, a gap across a second boundary, and the case where both nanosecond fields are zero, which must be rejected.